The fuzz targets for the text readers almost never reach the line-limit paths. The shared line reader now refuses lines beyond a byte limit and reports the file and line, and the coverage data table is read through it. libFuzzer's inputs stay short, though, so a line past the limit, or one exactly at it, hardly ever appears. The fuzzers should reliably produce lines at, just over and far over a reader's limit. They should also check what the reader returns against an independent, limit-free reading of the same bytes, so that any disagreement shows up as a fuzz failure.

The fuzz helpers today only split an input into parts. Nothing shapes an input so that it crosses a reader's line limit. With a realistic limit, a short fuzz input never holds a line that long, so the refusal path, the error message and the stop-reading behaviour go untested. I see two ways to close that gap.

The first helps readers whose bound can be set from outside. I take the first byte off the input. A zero byte, or no byte at all, keeps the program's own bound. Any other byte b gives lo + (b - 1) % (hi - lo + 1). Small bounds in a chosen range are then cheap to reach, and the real default stays reachable too.

The second helps readers stuck with a fixed limit, so the input itself has to grow. Inputs under four bytes pass through unchanged. Otherwise the first two bytes give a run length modulo 2 * limit + 1, so the run can land anywhere from zero to twice the limit, including exactly at it and one past it. The third byte places the run at a share of the remaining text, and the fourth byte is the fill character. I prefer this over raising libFuzzer's maximum length, because it keeps inputs small and the mutations meaningful.

For checking, I want a reference reading that ignores the limit and marks each line as over or not. It splits at LF, drops every CR from the text, and treats text after the last LF as a final line. An empty input gives no lines, and a trailing LF adds no empty line. For the over flag, I count the bytes before the LF including inner CRs, but not a single CR right before the LF or the end. This has to agree with the reader's own tests: "a\rb\r\r\n" reads as "ab", and "a\n\r" reads as "a" then "". I also record each line's start offset, so a fuzzer can tell where a refusal should happen.

The fuzz targets still need a look so they use these helpers. Each target should assert that the reader's lines match the reference up to the first line marked over, and that reading stops there with the expected line number.